The shared test helpers only make 8-bit gray images from text pictures, and the failure checker verifies just the error code and how the message ends. Tests for 1-bit codecs need a simple way to build bilevel images from pictures. Tests also need to check that an error message starts with the offending file's name and a colon.

Today the test support header has grayFromPicture and pictureOf, plus expectKpException. That helper runs an action, expects a KpException with a given code, and checks that the message ends with a given text. Tests that need a 1-bit image must pack bits by hand. Nothing can assert that a message names the source file at its start. I am adding binaryFromPicture: '#' gives bit 0 and any other character gives bit 1, packed most-significant-bit first into each byte. Each row is zeroed across its full bytes-per-row first, so padding bits past the width stay 0 and comparisons stay deterministic. The width comes from the first row, and an empty picture gives a 0-by-0 image.

For errors, I am replacing expectKpException with expectFailure. It takes an optional sourceName that defaults to empty, so existing calls keep their meaning. When sourceName is set, it also checks that the message begins with that name followed by a colon. Adding a parameter under a new name is cleaner than keeping two near-identical helpers. Every caller of the old name, such as the BMP tests, has to switch over, and other test files probably need the same look.